On Windows, an existing output file that another process has mapped (a previewer or player) cannot be emptied. With stereo output, the left file may already be emptied before the mapped right file fails, so an earlier run's output is lost for nothing. Every mapped output should be refused before any other output is touched.

OpenOutputs first checks each output and returns Refused on a problem. It then walks the claimable, unclaimed outputs and empties them one at a time. On Windows a file mapped by another process cannot be shrunk, and that shows up only when EmptyFile fails, which can be after an earlier output was already emptied. I'm adding a pass between the checks and the emptying loop that asks each such output, without changing it, whether it could be emptied. The first one is not asked, since failing on it costs nothing. The question itself is CouldEmpty: it sets and then withdraws delete-on-close, which the memory manager refuses for a mapped file just as it refuses truncation. Between setting and withdrawing, a termination would leave the file marked for deletion, so I hold termination around the call.

Where the delete right cannot be had, CouldEmpty answers true and the run goes on as before. The test side needs a Mapped kind of existing file, mapped and its handle closed. Rows should cover a mono output, a stereo left output and a right output left by an earlier run, each with its error message and old bytes kept. An interrupt case should map the output midway.